The same filter, which keeps a conversion's messages except its success messages, is written out separately in more than one command-line source, and the same form-name check is copied across two property tests. The copies can drift apart. Each should live in one shared place, with behaviour unchanged.

In this file, CFailureMessages wraps a CStreamMessageSink on the error stream. It answers Ok to Information messages and passes every other kind through. Another command-line source defines an identical class for a set converted for its calls. I mean to move a single definition into the header that declares RunCommandLine, next to the stream sink it wraps. Both sources then use that one, and this file drops its local class. Its comment should cover both uses: a set loaded for its calls or for a comparison reports only why it failed. The behaviour must not change. Information is still swallowed, and warnings and errors still print exactly as the stream sink prints them.

The tests have the same problem with SharesFormNames, which is duplicated in the call-property test and the call-diff test. I plan to declare it in the FlowWalker support header and define it once in the test support code, in the test namespace. Both callers then qualify it as test::SharesFormNames, and the diff test includes that header. I expect no new test to be needed. The existing property tests should pass unchanged, and the build should show no duplicate or ambiguous definitions.